Reads from a workspace cost more than they should. Each read opens and closes the workspace lock file just to take a shared lock. After a large catalog is written, reads also keep re-reading its text for two seconds before treating it as settled. Reads soon after writes should be cheap, with the same consistency as now.

Today enter_workspace, for a read, calls acquire_shared_transaction_lock and stores the returned TransactionLock in WorkspaceAccess. That probably means an open and a close of the lock file for every read. On top of that, kSettledAfterNs is two seconds, so for that long after a write refresh_if_stale does not trust the change time and re-reads the catalog text. For a large catalog that is costly.

I'll keep one lock file per Database in a new read_lock_file_ member and lock it shared through a new lock_shared, which opens the file on first use and keeps it open. WorkspaceAccess then holds only a pointer to that file and unlocks it when it is destroyed, move-assigned, or released early in the dead-marker path before the exclusive lock is taken. Because of the pointer, the moves have to null out the source so the unlock happens once. The exclusive path stays unchanged. A change-time clock ticks at most one timer tick, so 100 ms still covers it.

Tests should check that a read's shared lock is released after the access goes away, including when the marker is found, and that writes still block while a read holds the lock.